MarkApart uses more memory and more passes than it needs. On top of the cell grid it keeps a record per box of the cells that box covers, a list of crowded cells, and a separate array of box indices. It also walks every box's cells twice in the common dense case. With many boxes this extra memory is about as large as the grid. I want it to use less memory and fewer passes. It must still mark exactly the same boxes as apart and give up on the same inputs. The tests should also cover fields large enough that cells fill with many boxes.

Today MarkApart finds the bounding corner, picks a cell size from the average box span, and computes each widened box's cell rectangle into a `covers` vector, while checking the total cell count against `budget`. In the dense case, when `columns * rows` is at most `4 * total + 1024`, it counts boxes per cell and records cells as their count reaches two. It then turns those counts into run ends and sums the pairs to check against the budget. A second walk, from the last box down, fills `order`. After that, every pair inside each run is compared. The sparse case sorts (cell, box) entries, copies the box indices into `order`, and collects runs the same way.

The waste is in `covers`: 32 bytes per box, kept only so the rectangle needn't be recomputed. That is four integer divisions, cheap to redo. The grid bounds can come from the largest `x2` and `y2`, since floor division by a positive cell size is monotonic from a non-negative origin. That gives the same `columns` and `rows` as the per-box maximum. The dense path also needs `crowded`, `runs` and `order`, plus two full walks. The sparse path copies into `order` what the sorted entries already hold.

For the dense case I want one walk and one word per cell. A cell holds 0 when empty and the box index plus one while it has one box. Once it has more, it holds a high flag bit with the index of its newest entry in a side list, and each entry links to the one before it in its cell. When a box enters a cell that already holds something, I turn a lone box into a first entry if needed. Then I walk the chain, comparing the new box with each box there, and push the new box as the new head. Each cell with m boxes still costs m(m−1)/2 comparisons, the same count the old run loop made, only in a different order. Since `pairs` only grows, I can check it against the budget after each chain walk and give up at once. That gives the same verdict as checking at the end, and `apart.assign(n, 0)` wipes any marks made so far. Reserving `total` entries up front touches pages only as they are filled. The alternative of keeping two passes and dropping only `covers` would still leave `order` and `crowded` in place, so I prefer this.

The encoding has limits. Entry indices must stay below the flag bit, and so must box indices plus one. So I take the dense path only when both `total` and `n` are below 0x80000000, and otherwise fall back to sorting. The end-of-chain sentinel is `UINT32_MAX`, which no entry index can reach under that bound. A box covering several cells that share neighbours is compared with them more than once, as before, which is harmless.

The sparse path keeps its sort but reads box indices straight from `entries[i].second`. Entries sort by (cell, box), so within a run they are already in box order. The run loop at the end is then used only by this path, since the dense path returns early.

The test should compare against every pair on fields dense enough that cells hold many boxes. That includes cases where a box meets a chain started long before, so the links are actually followed. I'll make every tenth round use 500 to 3000 boxes on a field of 1500 to 4000, next to the existing small rounds.